The station can now drive an antenna rotator and radios through Hamlib, but the passes window's sky plot tells you nothing about where the antenna actually points. It shows only the selected satellite's track and position. Operators watching a pass cannot tell at a glance whether the rotator is following the satellite, lagging behind, or parked. The sky plot should also show the antenna's current direction, both as a marker on the plot and as elevation and azimuth in the caption. When no antenna direction is known, the plot should look as it does today.

Today PassesWindow::showSky finds the selected satellite and its next pass that has not yet ended. If either is missing, it clears the track and position and captions "no pass in the next 24 h". Otherwise it draws the track, marks the satellite when it is above the horizon, and captions either the live El/Az or the next AOS time. The antenna never enters into it. The input side now exposes antennaDirection() as an optional AzEl, backed by the station radio, and SkyView has setAntenna to draw a ring. Nothing feeds one into the other yet.

I fetch the direction once, near the top, before the early return. That way the antenna ring and its caption text also appear when there is no pass, and a parked or manually moved rotator still shows. I convert the AzEl into the same (azimuth, elevation) QPointF convention SkyView uses for its other points. I pass std::nullopt when there is no direction, so the ring disappears once the rotator goes away instead of sticking at its last spot. I build the caption suffix once and append it to all three caption variants. I considered drawing only a marker, but the caption gives exact numbers and costs nothing. I reuse the Degrees formatting used for the satellite, with one decimal for elevation and none for azimuth, so the two readouts line up.

A test should pin down that a missing direction leaves the captions unchanged. It should also check that a present direction appends "  antenna El … Az …" in both the no-pass case and the live case. It should also confirm the ring is cleared again when the direction becomes empty.